The editor bridge does three jobs at once: parameters, window requests, and the pattern bank and sequencer. Its pattern interface sits in a plugin-specific namespace and location. The bank and sequencer access should stand on its own, beside the other shared editor interfaces, so the editor core can use it without the plugin's bridge. The RT-safety test must keep compiling and driving the bank through the instance.

Today the RT-safety test includes the pattern interface from its old top-level GUI header. It binds the instance's bank as mirzobaltek::PatternAccess and then calls seqGenerateNew on it for each of eight patterns while audio runs. That type is going away. The sequencer interface moves under the shared GUI core's sequencer directory and into the plugincore namespace, next to GuiDelegate and WindowHost. The editor hook now returns the plugin's pattern bridge instead of the EditorBridge, because EditorBridge stops implementing the pattern interface.

This file only needs two edits: the include path changes, and the local reference takes the new qualified type. I keep the reference as a plain reference, bound from the pointer the test host's patternAccess now returns. I keep the test's behaviour the same, so it still covers editor pattern traffic mixed with live playback. Now that the bank is reached through a separate bridge, I need to confirm that bridge's operations are still RT-safe under the guard.